Random access stops at zip archives. vavavo_seek on a zip stream fails with VAVAVO_E_UNSEEKABLE even inside the current entry, so anyone who wants to jump around within a large zip member has to decode it from the start every time. Seeking, telling, building and querying the index, and exporting or importing index files should work within the entry the stream currently stands at, for stored and deflate entries alike. Integrity checks must be kept: CRC-32, sizes and the data descriptor still checked at the entry's end. The header documentation should describe this.

Today the header says random access covers gzip (all members as one output) and raw deflate. File and memory sources and readers with a seek function can seek, but zip archives are refused with VAVAVO_E_UNSEEKABLE, "not even within an entry". VAVAVO_INDEX is documented for gzip and raw deflate only. vavavo_tell is tied to vavavo_total_output, and vavavo_output_size speaks of "the whole output". In a zip stream the output is naturally counted per entry, so none of this fits zips as they stand.

I scope the index to the entry the stream stands at. Offsets count from 0 at each entry, matching vavavo_entry_output. I considered one offset space over the whole archive, like gzip members. It fits badly: entries are separate files with their own methods and CRCs, and vavavo_find_entry already reaches an entry without walking to it. So the index starts with the entry, at the entry's start when VAVAVO_INDEX is set, else at the first seek. It is dropped whenever the stream moves. That covers vavavo_next_entry and vavavo_find_entry, including a move back to the same entry, so the rule stays simple and no per-entry cache has to be kept. Stored entries have no deflate state, so their checkpoints fall every index_spacing bytes and carry the CRC-32 register but no window.

Verification has to match the plain walk. A read after a seek that reaches the entry's end checks the CRC-32 and sizes, and reads the data descriptor again. Then the walk continues as if no seek had happened, so vavavo_next_entry still works afterwards. Edge cases need stated outcomes. An entry whose reads fail on their own (encrypted, unsupported method) returns that same error on seek rather than a new one. A zip stream whose walk has ended, so it stands at no entry, refuses seeks with VAVAVO_E_ARGUMENT. The unseekable rule now reads "other readers", meaning readers without a seek function.

Index files need one more field for zips. Size and first/last 64 KiB CRCs identify the archive but not the entry, so the entry's local header offset is recorded too. Import then succeeds only at that entry of that archive, and otherwise returns VAVAVO_E_INDEX_MISMATCH. The documented format in docs/index_format.md probably needs that field described, and the reader and writer need a look. vavavo_tell and vavavo_output_size become per entry in their comments. vavavo_total_output keeps counting everything decoded since the open.

The implementation itself sits in other files: the seek path's zip refusal has to go, and the entry-switch code has to clear the index. The index builder needs a stored-mode checkpoint, and the end-of-entry check has to run again after a seek, including the descriptor re-read.

Tests should cover these cases:
- seeking forward and backward in a deflate entry and in a stored entry, comparing bytes against a straight read;
- reading to the entry's end after a seek, with a corrupted CRC caught there, and with a data descriptor present;
- vavavo_next_entry after a seek landing on the right next entry;
- the index being rebuilt after find_entry back to the same entry;
- VAVAVO_INDEX giving checkpoints from the entry's start;
- seek at the end of the walk returning VAVAVO_E_ARGUMENT, and an encrypted entry returning its read error;
- export then import at the same entry succeeding, and at another entry giving VAVAVO_E_INDEX_MISMATCH;
- vavavo_output_size reporting the entry's length after vavavo_build_index.